A fitted model's categorical encoders should come back ready to serve. Today each encoder's label-to-encoding lookup is built lazily on the first prediction. That means serving needs once-only build logic that is safe across threads and forks, and the first prediction pays for the build. Every fit path should instead return encoders whose lookup is already built: single fits, outer-bagged fits, and the shared encoders of a multiclass fit. The lookup must be keyed on the model's own copies of the labels, not on the caller's training data, which goes away once the fit returns.

Right now serving calls something like serve_level_lookup(e), which builds a LevelLookup from the encoder's levels the first time and keeps it. Getting that right has meant a build hook, a build counter, and tests that fork a child while another thread sits inside the build, plus tests of many threads hitting a freshly read encoder at once. That is a lot of machinery to protect a cost we could pay once, up front. My plan is to drop the lazy path and have the fit build the lookup before it hands the model back, so a returned model is complete.

The subtle part is ownership. The model's schema gets its encoders by copying the training data's encoders, and that data ends when the fit's inputs do. LabelMap keys are looked up as string_views. If the lookup were built over the training encoders' strings, or carried across the copy, the model would hold a map tied to texts it does not own. So the lookup has to be built on the model's own encoders, after the copy. The training data's encoders should keep an empty lookup, which also shows we did not build it early and then copy it.

Building eagerly means the whole build runs inside the fit. It can be large, because the rare bucket can hold many member labels besides its own label, and level_lookup_map covers those members too. So the build should watch the stop request once per block of texts, like the other long serial loops. To keep the cost down I want LabelMap to take a precomputed hash (assign_hashed) and prefetch slots a few keys ahead. Reads of a saved model probably need the same eager build; I still need to check that path, and to remove the lazy serving call from wherever prediction uses it.

Every fit mode has to do this, not just the plain one. Single and OuterBag build the schema on different paths, and fit_multiclass_model produces one model per class. Class 0's encoders serve every class, so that is where the built lookup must live.

The test builds real categorical training data with build_train_dataset_categorical: 120 rows, nine labels, and a numeric column. It fits under both Single and OuterBag, then does a three-class multiclass fit. For each resulting model (only class 0 of the multiclass fit) it asserts there is one encoder, that its lookup is non-null, and that the training data's encoder lookup is still null. It also checks that every level's label finds exactly that level's encoding. That last check is what catches a lookup keyed on the wrong strings. The stop-request test separately pins the once-per-block checks for both a many-levels encoder and a many-members one.